When a tag that stands on no key takes several updates in a row, each update probably drops its cached path, so the next one reads the same nodes from the file again. Repeated updates should reuse the path, while the file still holds every update's changes when that update ends.

Today a tag has two ways to end with its cached path. ReleaseNodes writes the path and drops it. ForgetNodes drops it without writing. Neither writes the changes and keeps the path. I could keep the path unwritten until the tag moves, but then the file would lag behind the update, and another reader would miss it. So I am adding StorePath. It writes the changed nodes deepest first, as releasing does, plus a changed header, and keeps the path, which now matches the file. If one of those writes split a node, the path no longer shows the tree. In that case it releases the path and answers false, and the next update reads the path again.

The kept path is not a position, so I am adding a flag, PathOnlyForUpdates, to say the tag still stands on nothing. Refresh currently stands on CurrentKey again whenever the tag had a path. It, and probably the moves and seeks, need a look so they do not treat this path as a position.

Tests should pin down four things. After each update, the file holds that update's changes. A split falls back to a fresh path. Later updates still give the right tree. A seek after such updates behaves as if there were no path.